The test helpers can only read and wait on a bundle's counter at the fixed location rootfs/count. Some tests need to watch a number that a container writes to some other file, and today they would have to copy the read, parse and poll logic. The same read-and-wait behaviour should work for any file path, and existing counter callers should keep working unchanged.

Right now ReadCounter builds the path bundle + "/rootfs/count" itself. It reads that file and returns -1 when the read fails or the file is empty. Otherwise it parses the text with std::stol, and in the part of the try block I'm not touching it presumably returns -1 on a parse error too. WaitCounterAbove polls ReadCounter every 20 ms until the value is greater than `value` or the deadline passes, then returns the last value it saw. The only part tied to counters is the hard-coded path, so I'll pull the body out into path-based helpers, ReadNumber and WaitNumberAbove. ReadCounter and WaitCounterAbove become one-line wrappers that pass the count path, so their signatures and behaviour stay the same.

I prefer this to adding an optional filename parameter to the counter functions. A file outside rootfs, or anywhere at all, shouldn't have to be described relative to a bundle. The header needs declarations for the new helpers with the same timeout default of 10. A test should check that ReadNumber returns -1 for a missing or empty file. It should also check that WaitNumberAbove returns the last value seen when it times out, and that it returns early once the file's number exceeds the threshold.